Two places hold logic that should each be stated once. The string-to-bool cast has its own local rule for "true in any ASCII case, or 1". The integer reader also decides inline which leading bytes are worth handing to the locale's white-space test. Both rules should be shared and testable, and tests should check that no byte the locale treats as space is skipped and that the bool rule gives the expected results.

Today cast_from_string turns text into bool with a lambda that calls bool_or_digit_text and keeps only a true result. That rule lives only in that lambda, so it cannot be tested apart from the cast. I'll give it a named helper, true_or_one_text, next to bool_text. A single byte counts only if it is '1'. Otherwise the text must be four bytes long and pass bool_text. In BoolTexts each case will derive its expected value from word (or text "1"), so no table row has to change.

In leading_int64 the check on the first byte is written inline with an ASCII bit trick, (lead | 0x20) - 'a' < 26. I'll turn it into a constexpr 256-entry table, may_be_space, built from plain letter, digit and sign ranges. It is readable, and a test can walk over it. That test will loop over every byte 0 to 255 and require that any byte std::isspace accepts is marked in the table. Bytes at 128 and above stay marked, so a locale that treats high bytes as space is still asked. The test needs <cctype>.